The appointment card keeps its own save rules inside the form. That covers which fields are required and their warnings, the 12-digit limit on amounts, the hour and minute lists, and how a field is tidied when the user leaves it. The contact card does the same for its own rules. So the rules can only be exercised through the UI, and they cannot be shared with other code or tested on their own. The appointment card should behave exactly as it does today: the same warnings, the same focus on the offending field, the same normalized amount and time on save. But the rules should live outside the form, where they can be tested without widgets.

Today cmdSalvaClick in the appointment card holds a local table of required fields: date, warning days, type, cause and contact. Each has its own Italian warning. After that comes a separate check that the amount fits the record, which uses the kAmountTooLong text. Only then does it normalize txtImporto, rebuild the time from the two combos, and save cardRecord(). fieldExit repeats similar logic. It drops an hour or minute that is not in the twoDigitTexts list, puts "0" into an empty warning-days field, and normalizes an amount only if it fits. None of this can be reached without building the form.

My plan is to move the rules into a widget-free appointment rules module. It works on AppointmentRecord and field identifiers, not on QWidget pointers. validate(record) returns an optional Problem that carries a message and a field. normalized(record) returns the record as it will be stored, with the two-decimal amount and the time made from hour and minute. leftField(field, text) returns what a field becomes when the user leaves it. hours() and minutes() supply the combo contents. The form then builds the record once, asks validate, shows problem->message, and focuses m_fields->control(problem->field). I considered keeping the widget table and only extracting the messages. That would still tie the rules to the UI, and validation would still read widgets rather than the record that actually gets saved.

Saving now validates the typed record and saves the normalized one. It also writes the normalized amount and time back into txtImporto and setTime, so the card shows what was stored. fieldExit turns into a single call per field. It writes back only when the result differs from the current text, which keeps undo history and the caret position undisturbed. The hour and minute combos now get their items from the rules module, so the list used for checking and the list shown to the user cannot drift apart.

The edge cases need attention. A blank or whitespace-only required field must still be caught, and the old code trimmed before testing. The rules must do the same on record values, and the required-field order must stay the same so the same field gets the focus first. An amount too long for the record, possibly from an older archive, must still be refused on save and must be left untouched on exit rather than cut short. An invalid hour becomes empty on exit. An empty warning-days field becomes "0". I need to check that cardRecord() really carries Ore and Minuti separately, so that normalized can compose Ora from them the way setTime did.

In the same effort, the contact card moves its single name check into the contact rules, and its tidy settings become a per-field lookup. The card actions lose their template archive parameter and take an archive instance instead, now that AppointmentArchive is constructed from a folder. So the duplicate and navigate calls here pass AppointmentArchive() too. The agenda's imminent scan also moves next to the appointment lines and takes a folder.

Tests should cover validate on records missing each required field in turn. Each should return the matching message and field, and the first one missing should win. A record with an amount of more than 12 integer digits must be rejected with the amount field. normalized should give two decimals and "HH:MM". leftField should turn "25" hours into empty, keep "07", turn an empty warning into "0", and normalize a short amount while leaving an overlong one alone. hours() and minutes() should hold 24 and 60 two-digit entries.